Dialogs built on the shared control-host interface have no way to fill or edit a combo box's list while running, to select an item in code, to show a plain information box with an OK button, or to let the user pick a file to open. Only a Yes/No question exists today. A dialog that loads, for example, a word list from a text file and shows its entries in a combo box cannot be written. These abilities are wanted on both the Win32 and Qt backends and in the test double. Changes made by the program must not look to the dialog like the pupil's own selections.

The Win32 DialogHost implements the control-host interface but can only ask Yes/No questions through MessageBoxW. For combo boxes it can report the selected text and nothing more. The interface is gaining five pure virtuals: add, remove and select combo items, Tell, and AskFileToOpen. This file therefore has to implement all five, or the class stops compiling. The Qt backend and the test fake are getting the same members.

The combo operations can be thin wrappers around CB_ADDSTRING, CB_DELETESTRING and CB_SETCURSEL. These messages do not send CBN_SELCHANGE to the parent, so the rule "the dialog is not told" holds without extra work. On the Qt side a QSignalBlocker is needed for the same effect. The interface says removing the selected item leaves nothing selected. I won't rely on how the control behaves after CB_DELETESTRING. Instead I read CB_GETCURSEL first and, if it equals the index being removed, set the selection to -1 afterwards. Tell is MessageBoxW with MB_OK | MB_ICONINFORMATION, owned by m_window. The text arrives as GBK bytes and goes through Wide like everywhere else.

For the file picker I could use the COM IFileOpenDialog, but GetOpenFileNameW from commdlg.h needs no COM setup and still shows the system dialog when OFN_EXPLORER is set. The filter is the awkward part. It is a wide string of pairs, each member ending in a null, with one more null at the end. The embedded nulls have to be appended with += L'\0' one at a time, not built from literals that would stop at the first null. The patterns are joined with ';' for Win32, and the display name also shows them in parentheses. The file buffer is 32768 wide characters, zero-filled, and nMaxFile matches that size. If the chosen path does not fit, GetOpenFileNameW fails and the dialog tells the user. After success I cut the string at the first null with wcslen before building the path. The flags are FILEMUSTEXIST, PATHMUSTEXIST, HIDEREADONLY, EXPLORER and DONTADDTORECENT. Cancel gives std::nullopt.

The native dialogs can't easily be unit tested. Tests should use the fake: ChooseNextFile queues the result, FileDialogs and Messages record what was shown, and combo edits change the recorded items. Tests should also check that removing the selected entry leaves no selection and that SelectComboItem never reaches OnCommand.